The request-closing tab for order balance requests (the page that lists shipment/cancel requests from the office) opens empty and only lists the open requests after the user clicks "Yenile". Users expect the open requests to appear as soon as the tab is shown. The tests should also stop depending on whatever requests the demo data already left waiting for the office.

Right now `CloseAllRequests` inserts three requests into `tb_siparisbakiyeislem` and then calls `sayfa.yenile()` by hand before checking that `grdBakiyeIslemModel` has 3 rows. That manual call is the same click on "Yenile" that users are forced to make. The behaviour I want is for `TSiparisBakiyeIslemSayfasi` to load its list when it is shown. Probably a show-event handler can call the existing refresh. I prefer that to loading inside `kur()`, because `kur` only wires up the environment, and data can change between setup and display. So the test should call `sayfa.show()` instead of `yenile()` and still expect exactly 3 rows. That pins down that showing the tab alone fills the grid.

Once the grid lists every open request, any demo-seeded rows in `tb_siparisbakiyeislem` would throw the count off. The demo also waits on the office. So both `CloseAllRequests` and `OrderToShipmentWithRequests` should clear the table first, and the counts then cover only what each test creates. I still need to check whether re-showing the tab should reload it each time. Reloading is probably fine, since it is what a refresh does anyway.